The world-play test that has one player drop an item for another to pick up does not play the drop the way a player would. It puts the item straight onto the mouse cursor and clears the inventory slot by hand, so the real path through the inventory window is never exercised. If opening the inventory or dragging an item out of it breaks, this test stays green. The test should open the inventory with the keyboard shortcut and drag the item from its cell onto a map cell, as a person does. The checks afterward should stay as they are.

Right now the drop test in WorldPlay finds the first inventory slot whose item passes ItemMayDrop. It then calls MouseCursor().TakeItem with kFromInventory, sets the slot to 0 on the record, and clicks the target cell with ClickCell. The file header says the client is "played by the test as a player would: clicks on the screen". The drop, though, skips the screen. The inventory window never opens, and the pick-up is faked by writing to the cursor and the record directly. So the interface layer and the input path that turns a press, a move and a release into a drag are not covered here.

I want the test to drive only platform events. CPlayer already has Click and ClickCell, which push mouse events into the headless platform. I need two more helpers. The first pushes a key event with a scan code and a down or up flag. The second is a drag: move to point A, press, run a couple of frames, move to B, run, release, run. The frames in between matter, because the interface probably reads the press and the move on separate updates.

To open the inventory I send Ctrl+V: Ctrl down, scan code 47 down, a couple of frames, then both keys up. That needs kScanCtrl, so Input.h has to be included. The window probably animates open, so I wait with RunUntil, up to 300, until UI()->Find(kUiInventory) returns an element whose State() is kUIOpen. This needs Interface.h. I guard against UI() being null early on so the wait cannot crash.

The drag source is worked out from the inventory layout. The window origin is 528,445, with an 18-pixel inner offset on x. Cells sit in three columns 73 pixels apart and rows 52 pixels apart, and I aim at the cell centre with offsets of 36 and 26. This arithmetic is fragile. It assumes a fixed window position and that the slot is visible without scrolling. So I assert that slot is below 6, which keeps the item in the first two rows, and fail loudly otherwise instead of dragging empty space. The alternative is to ask the window for a cell's rectangle. That would be sturdier, but I don't know such an accessor exists, and hard pixels match how the rest of the test treats the screen.

The target is the cell centre minus the background origin, the same conversion ClickCell already does. I compute it inline because Drag takes screen points.

The assertions stay as they are. The ground item at the cell must equal the item, the cursor must end up empty, and the inventory count must drop by one. That last check now carries real weight, since the client clears the slot itself and the test no longer does. I also trim the comments that described the old shortcut so they match the new behaviour.